A child process forked after the library is attached keeps using its parent's attachment and descriptors. The driver then treats both processes as one, and their requests can interleave on one descriptor. The child should attach as a process of its own on first use, and the parent should keep working.

Today `coreInitialize` sets `gInfo.bInit` to 1 and installs `trustedRandom` as the random source. A forked child inherits that record as it stands, so its first `VELD_SE_G010` goes out on the parent's descriptors. I register a child-side `pthread_atfork` handler that runs `release` on `gInfo` when it is attached. The child then starts detached and attaches again, with descriptors of its own, on its first call. I register it through `std::call_once` so that repeated initialisation does not stack handlers. Checking the pid on every request would also work, but it costs something on each call, while the fork hook costs nothing until a fork happens.

With two processes now talking to the daemon, flush requests (type 2) can fill the message queue. So in `veldd00` an `EAGAIN` on a flush counts as success, because a flush already queued covers it. The test forks after `VELD_SE_Initialize` and runs 50 random-byte calls in the child and in the parent at the same time. It expects the child to exit with 0 and the driver's `closes` count to eventually rise by exactly one, which shows the child was a separate process. It then checks that the parent can still get random bytes.